An upgrade can replace or remove a newer project file that another program saved during the upgrade. This happens when the other program writes into the file and then sets its modification time back to the old value, as touch -r does. Today the upgrade decides the name still holds the file it copied by checking the size and modification time only. With the same size and the old time restored, it sees no change and goes ahead. The upgrade should notice such a save too, refuse, and leave the newer file untouched, as it already does when a file is renamed over the name, written into, or removed.

Before the upgrade replaces or removes the project file's name, TWorkCopy::NameHoldsTheCopiedFile checks three things. The name must still point at the locked file (SameFile), the file's size must be unchanged, and its st_mtim must match what lock_->Status() recorded at copy time. A program that flips a byte in place keeps the size the same. If it then restores the old modification time, every check passes and the upgrade overwrites the newer content.

The modification time can be set back by a program, but the status change time cannot. A write updates st_ctim, and so does setting the times with utimensat, so the fix is to also require the current st_ctim to equal the copied one. I'll add a small helper that compares two timespecs and use it for both mtime and ctime. I'll also update the header comment so it says the check covers size, modification time and status change time. Comparing content hashes would catch this too, but it costs a read of the whole file just before the replace, and ctime already gives the signal. The trade-off is that a chmod or chown also changes ctime and will now refuse the upgrade. That seems acceptable, since refusing is the cautious outcome.

The test AFileSavedAtTheNameDuringTheUpgradeIsKept gets a new save kind, WrittenIntoTimeKept. It flips one byte in the middle, writes the file, and restores the exact prior last_write_time. I'll run it for both the converted name (p.VOZ) and the name that keeps its extension (p.JGCX). The test should confirm that the upgrade is refused, the newer bytes are left at the name, and nothing else is left beside it.